The calendar admin forms refuse a save whenever the calendar's stored version has moved since the page was drawn. That happens even when the change touched nothing the form shows. Editing the title makes an open run-day page stale, and the reverse happens too. A save should be refused only when what that particular form displayed has changed meanwhile, so users aren't sent to reload for unrelated edits.

Today both monthly run-day grid handlers, HandleGetModifiableMonthly and HandleGetGenericMonthly, append VersionPart() to the form URL. That is the calendar's single stored version as "&cal_version=". On post, IsStoredVersion compares it and writes the changed-meanwhile page on any mismatch, including when either side is missing. Because the version covers the whole object, a properties save invalidates the dates form and the reverse. The fix is to carry a fingerprint of just the values the form draws, hashed the same way at draw and at post. That is why FingerprintPart takes a CalendarForm, and these grids pass CalendarForm::RunDays.

I'd rather not keep the version and add a per-field diff. The version cannot tell which fields moved, and the fingerprint is a hash of the stored values the form shows. A submission with no fingerprint, meaning an address typed by hand, is now accepted rather than refused. An unreadable value must make the fingerprint never match. HandleSetDates has to switch to IsFormCurrent with RunDays, and the properties handlers to Properties. Tests should pin down three things. A title edit does not stale the run-day form. A rule change by someone else does. A missing "fp" passes.